Dialog cards shown over a window sometimes come out squashed. A card holding wrapped text, such as an about card or a form with a message under a field, is given less height than its text needs at the card's width. When the card's content grows, it can briefly show pressed into its old size before it is placed again. Cards should always get the height their wrapped text needs and should never show a control cut below its least height.

Today fitToHost sizes the card from content_->sizeHint() alone. For content with wrapped labels, that hint is worked out at the texts' own preferred widths. At the width the card actually gets, the text wraps onto more lines and needs more height than the hint gives, so children end up below their minimumSizeHint. I want to take the larger of sizeHint and minimumSizeHint. Then, if the content hasHeightForWidth, I raise the height to heightForWidth at that width before handing the size to placement_.

The other fix is in eventFilter. On the content's LayoutRequest it currently queues fitToHost, so there is an event-loop turn where the content shows in its old geometry. A layout sees the request before any event filter, so the new hints are already valid by then, and calling fitToHost directly is enough. One thing to check is whether setGeometry inside that handler could set off another LayoutRequest and loop. A resize on its own probably does not post one, but this still needs a look.

For tests, the account screenshot run should check after each grab that the card's height is at least heightForWidth of its width, and that every visible child is at least its minimumSizeHint high. An about-card screenshot with wrapped text gives a good case to cover.